The stirrer panel's remembered values are saved to "SoftParameter.ini" in a settings folder. On an installed copy that folder may not exist yet, so the first save fails and the operator's values are lost. Saving should create the missing folder. If the folder truly cannot be made, for example because a file sits where a folder should be, saving should fail with the usual "not written" code and leave nothing half written.

Today WriteSettings takes progDir, appends kSettingsFileName and hands the path straight to CProfileFile. The program folder always existed, so that was fine. Now the caller passes the settings folder from FilePlaces, the per-user config place. On first start that folder probably does not exist, and the write fails. I could teach CProfileFile to create parent folders, but other callers share it. It is clearer to have WriteSettings call EnsureDirectory(dir) first and return kProfileNotWritten if that fails, which matches the error codes the header already promises. ReadSettings only needs the parameter renamed to dir and its comment updated, since a missing file already gives the defaults.

The test should write the defaults into a nested, not-yet-existing "config/quorvel/" and check the exact file bytes: six keys in table order with CRLF line endings. It should then read the defaults back. For the failure case I make a plain file and point WriteSettings below it. No one, root included, can create a folder there, so the result must be kProfileNotWritten, and the test does not depend on permission bits. The LangSet tests get the same treatment.